The button lock's password and lock state are never read from or saved to the settings. At start-up the program always falls back to the default password and the default lock state. At shutdown nothing is written for the "control" and "Quota" settings. A user who changes the lock password or locks some buttons loses that on the next start. The wanted behaviour is that both values are read enciphered at start-up and written back enciphered at shutdown. A stored lock state that cannot be read should end the program rather than run with the wrong locks.

Right now FormCreate sets `password` to a fixed default in step 6 and `Checkboxstring` to a fixed default lock state in step 14. TODO notes there say to read settingname::kControl and settingname::kQuota once the settings cipher exists. FormClose has empty blocks under `atStart_.control` and `atStart_.quota`, also with TODOs. The result is that the lock settings never survive a restart. The start-up test even asserts that "control" and "Quota" are absent after shutdown, which pins down the missing behaviour.

The settings cipher now lives under lock/, and TForm1 is becoming a LockHost. So I want the read and write logic to sit in lock/ as well, through startLockPassword, startLockState, storeLockPassword and storeLockState. FormCreate and FormClose should only call these. This matches how the other subsystems keep their handlers in their own folders. It also lets the default constants kDefaultPassword and kDefaultLockState go from this file, because the lock code decides when an empty setting means the default. At shutdown each store runs inside `write`, the same way as the other settings, and only under the same `atStart_` flags the TODOs point at. Those flags are probably filled in by the start routines, which I still need to check.

The tricky case is a lock state that cannot be deciphered. Running on with a guessed state would apply the wrong locks, so startLockState returns false when it has ended the program. FormCreate must then stop at once. I'll use the same pattern as the command-line reset: a local flag set inside step 14 and an early return afterwards. Under a real run the process is gone by then; the return only matters in tests. The password has no such failure path, so step 6 stays a plain call.

The tests need to change. On a first run with nothing stored, shutdown should leave "control" and "Quota" holding the enciphered default password and default lock state. Decrypting with kSettingsPassPhrase should give exactly those defaults. When valid enciphered values are stored before start-up, they should come back unchanged after a run and shutdown. This confirms that valid stored values survive a run, though a raw copy of the stored text would pass the same check.